The comments on the image natives no longer describe what those natives do with bad input. A script that passes a non-string image name, a name that matches no image, or an unknown or overlong font name gets no clear account of what happens. The header still says font names are cut to fit, and that gotoFrameNamed goes to a frame "named so", which does not say whether the name has to match exactly. I want these contracts written down: which calls refuse the input, which print a message, what each returns, and how frame names are matched. Script authors need this to tell a typo from a silent no-op.

The header documents the creating natives as returning the image id, or -1 after "Too many images", and nothing else. It says addImage_internal makes a bare sprite for a non-string name. It also says setImageFont cuts font names to the field, gotoFrameNamed shows "the first frame named so", and getTextureWidth_internal returns 0 when the name is not a string. These comments go together with other files where natives now print a message on bad input: setFontTag, addPassage, execAsset and gotoPassage_internal. The image header should state the same kind of contract.

For the creating natives, -1 now also follows a message when the image name is no string or names no image. Canvas sizes the sprite layer cannot take are a different case. The sprite layer refuses them with its own message, and the id still stays valid, so a script must not treat that as failure. The bare-sprite note on addImage_internal stays as it is. Whether it still fits the -1 rule for non-string names needs a look in the implementation before I commit to the wording. For gotoFrameNamed I spell out the real matching rule, which is the first frame whose name begins with frameName, because "named so" reads as an exact match. setImageFont changes from truncating to refusing, with a message, a name too long for the field or naming no font, and "" selects the default font. getTextureWidth_internal gives 0 with a message for a non-string name or an unknown image. getTextureHeight_internal says "as above", so it inherits this.

I only document the behaviour here instead of adding a separate error-code scheme. The rest of the natives already report through messages and simple return values, and scripts only ever see ids, numbers and byte buffers. I still need to check that each implementation prints exactly where the comment says it does.

Tests should cover these cases. An unknown name passed to addImage_internal or addCanvasImage_internal, or a non-string name passed to addCanvasImage_internal, gives -1. An oversized canvas keeps a valid id. A prefix such as "walk" reaches the first frame "walk_1" in gotoFrameNamed. An overlong or unknown font is refused without changing the current font, and "" restores the default. A non-string passed to the texture width or height natives gives 0.